When a video input's decoder reports no usable picture format, the conversion still goes on to set up the filter chain. The failure that follows is vague or confusing. The conversion should stop with a clear error that names the input and says the decoder gave no picture format.

PrepareFilteredVideo resets the crop, resample and pad state. It then clears e.ErrorText and calls e.ConfigureFilters(ist, ost). If that returns a negative value, it throws "Error opening filters!" or whatever ErrorText holds. Nothing checks beforehand that the input has a known pixel format. A decoder that leaves pix_fmt negative, or a stream whose codecpar->format is unset, reaches filter configuration with an invalid format. At best that gives the generic filter message, and at worst a less obvious failure deep inside the filter setup.

I check the format before the filters are configured. I take it from ist.Decoder->pix_fmt when a decoder exists and from ist.Stream->codecpar->format otherwise. I reject it if it is negative or if av_pix_fmt_desc_get has no descriptor for it. Asking av_pix_fmt_desc_get also catches values that are out of range, which a plain sign test would miss. The error uses InputName so the user knows which input is at fault. I throw FFMpegException so the error leaves the same way as the existing filter error. A test should check that an input with no pixel format fails with this message. Valid inputs, such as the rotated crop-and-pad case, should still convert as before.